The `vellumo skin` command can pack, unpack and list skin files. It has no way to show what the program makes of a skin once it is loaded: the resolved caption buttons, the MDI buttons cut from a shared picture, fonts, colours and brushes. When a skin looks wrong there is nothing to look at. I want an `inspect` subcommand that prints the loaded skin, with a `--json` form that scripts and tests can read. A file that is not a skin should make it exit with status 1 and a message that names the file.

Today the skin CLI tests cover three things: pack and unpack round trips, hostile files staying contained, and unreadable files failing with a "vellumo skin:" message and status 1. Every existing subcommand works on the archive, on its files and bytes. None of them shows the skin as the loader understands it. Loading does real work. The MDI buttons are derived rather than listed, and button entries are resolved into actions, alignment and visibility. None of that is visible from outside. A skin bug today means attaching a debugger or guessing.

I plan to add `skin inspect`, with a `--json` option that emits the loaded skin as one JSON object. Keys follow the skin description's own names (SkinName, NoSkin, Buttons, Scrollbar, Title, TopBorder, SysButtons, ComboArrow, ComboButton, Colours, FaceBrush), so a reader can compare the output against the description text. I prefer JSON from the real loader over extending `list` or dumping the description text. Those two only repeat the input. The point is to show the derived values, such as the MDI buttons, which exist only after loading. Bitmaps appear as their dimensions, Width and Height, not as pixel data. Colours appear as space-separated RGB strings. That keeps the output small and easy to compare.

Edge cases. SysButtons has to keep its order: the caption buttons in description order first, then the three MDI buttons, so an index in the output means something. The same action can appear twice with different visibility, as with action 1 at visibility 2 and again at visibility 1 in the default skin, and both entries must appear. A file that is not a skin, such as random data that the decompressor rejects, must not crash the command. It should exit 1 and name the file, the same way the other subcommands report unreadable input. Outside this test file, the CLI dispatcher needs the new subcommand and a JSON serialiser for the loaded skin structure. The test build needs nlohmann/json available to the test target. That is probably already present as a dependency, but it needs checking.

The tests load the shipped default skin, vellumo_light.skn. They check the name "Vellumo Light" and NoSkin 0. They check the frame counts: Buttons 5, Scrollbar 23. They check the title font height of 14, and TopBorder's bitmap width of 632 with Trans 1. They check all five caption buttons field by field: action, align, x, y and visibility. For the three MDI buttons they check a 40 by 10 bitmap, 4 frames, and x positions 42, 28 and 14. They also check that ComboArrow shares ComboButton's bitmap width, that colour index 3 is ButtonFace at "227 238 253", and that FaceBrush has that same value.

A second test runs inspect, without `--json`, on the lzh-noise.bin crasher fixture. It expects status 1 and the file name in the output. Together the two tests pin down the loader's observable result and the failure path.